Several fields in the DisplayMembers struct are assigned by various routines but never read back anywhere, and nothing says so. Anyone reading or cleaning up the struct has to search every use before knowing whether a field carries state between routines. Each such field should be marked plainly as write-only and say which routine writes it and what value, while behaviour stays unchanged.

DisplayMembers groups its fields by feature: blank removal and the tall root's overline, label boxes and their width measure, fraction reduction. Some of those fields only receive values. X8_s holds the last byte seen by RemoveSpaces, and KB8 and IB8 hold its byte count and its loop's end plus one. LTT holds the character count that MeasureExprWidth takes from the text it cuts. LB8 holds GcdLcm's product of its inputs, and A31_s holds ReduceFraction's working line with its sign. Right now all but KB8 and IB8 sit on shared declaration lines with fields that are read, so a reader cannot tell them apart. I should confirm across the project that none of them is read before I label them.

I am choosing to annotate them rather than delete them. Deleting them means touching every routine that writes them, and some of those writes may still help with debugging or tracing. A short trailing comment records what I know and changes nothing at runtime. Each write-only field goes onto a declaration line apart from the read fields so its comment cannot be mistaken for a note about a read neighbour. X9_s stays in the blank-removal group without a comment. The initial values stay the same, 0 for the floats and empty for the strings. No test can observe this change beyond the project still building and its outputs staying the same.